The generation 1 and generation 2 GPX writers each write the metadata place texts and the training or sensor log points on their own, and each keeps its own check for whether a text is set. These copies can drift apart. Both generations should share one way of writing these parts, with unchanged output.

Today GHGpx1::writeMetaExtensions writes sharetype, sctry, ectry, splace and eplace through writeTextIfSet, and GHGpx2::writeMetaExtensions writes the same run of texts. GHGpx1::writeTraining writes each logpt, with its time attribute and texts such as hrm, and the sensor log probably writes much the same element. Both source files also define an identical private isSet in an anonymous namespace. I am moving isSet into GHXmlSupport, where xmlText already lives, and declaring two protected helpers on GHGpx1 so that GHGpx2, which probably derives from it, can call them. A file-local helper cannot serve two source files, and GHXmlSupport knows nothing of GPX types, so the class is the right home. The log point helper is static because it reads only the point it is given. The places helper reads metadata, so the callers must keep their null-metadata early return. A generation argument selects the differing fields: pdm and cps for the training log, pwr for the sensor log.

The header needs a forward declaration of GHGpxExtLogPoint. The callers still skip null points. Tests should check that both generations write the same bytes as before: the same place order, no pwr in a generation 1 logpt, no pdm or cps in a generation 2 one, and a text of control characters alone still treated as unset.